The digital-modes window currently reaches into the CAT panel form directly. It does this to learn whether CAT is connected and to get the rig it keys through. This ties transmit keying to that one window. The window should instead ask the log book's rig link for the connection state and the rig, the same way other radio windows are being moved to do.

Right now, catConectado() in this file reads app().forms.Form13 and returns cat->conectado. The keying's rig callback in TForm11::iniciaManipulacion does the same check and then returns cat->rig(). So both the connection test and the keyed rig depend on the TForm13 pointer that Forms holds. The log book already owns a rig link for the CAT panel. Once that link can also hand out its RigControl, nothing here needs to know about TForm13.

I'll include radio/cat_rig_link.h. I'll call radio::catRigLink(app().logBook()), take a null result as "not connected", and otherwise use the link's connected() and rig(). This is one rig-link route that the cluster, presets and entry windows can share too. The cheaper option, keeping the Form13 lookups, would leave two routes to the rig. One edge case is a rig link that is not a CAT link, or no link at all. Either should give false and nullptr, not a crash. I should still confirm that catRigLink returns null in those cases. A test should pin down that keying gets nullptr when the link is absent or down, and gets the panel's rig when it is up.